A station can flash any image it is given, even one that was never released or whose release has since been withdrawn. Production needs an opt-in way to run a station so that it flashes only images the records database lists as released. It should refuse to start otherwise, and it should hold new boards if the release is withdrawn while the station runs.

The station options today cover match, record, database, station name, require-scan, labels and settle. StationOptionSet::read copies the parsed values into StationSettings, and stationConfig() turns those into a station::StationConfig. No setting says the image must be released. I'm adding a releasedOnly flag that runs through all three: it goes in the options() list, is read with parser.isSet, and is copied into config.releasedOnly. The station then checks it at start and watches the release through the forwarder. The option text and the settings field live in the header. Station::start, startForwarding and the Withdrawn waiting state are handled in other files.

One combination has to be rejected while parsing. The release status can only be known from the database, so --released-only together with --no-database cannot work. I'd rather fail early, with a message saying the option excludes --no-database, than let the station start and refuse later. A test should cover that rejection, and it should check that the flag reaches StationConfig only when it is set.